When the editor finishes loading a large recording in the background, the thread that installs it still walks over every sample. It brings the samples into playable range and builds the wave display's peaks, so the hand-over can stall. All of that whole-recording work should happen on the background loading thread instead.

Today RecordingLoader::run reads and converts the file on its own thread. It hands back a Result holding only the audio, path, working rate and status. Instrument::installRecording then commits the ChannelPair through model_.commitRecording, and anything that must scan the whole recording happens after that on the installing thread. Making the samples playable and summarising the wave are such passes. I want the loader to do both once the read succeeds. I will skip them when the ticket has moved on, because a superseded load's work would be thrown away. Result gains a playable flag and a shared_ptr<const WaveSummary>. I forward-declare WaveSummary in the header to keep it light; the .cpp pulls in the editor and engine headers.

installRecording takes the two values and passes playable to commitRecording. When a wave comes with it, installRecording stores the wave along with the buffer generation it belongs to, so the editor can tell it is current. The new parameters default to false and nullptr, so existing callers keep working. commitRecording probably needs a look so it skips the playable pass when told the work is already done. A test should pin down that a background load ends with the wave in place, without a second summary on the installing side.